When every drawing layer is hidden, the cached drawing overlay keeps its pixel runs in memory even though nothing uses them. The memory should be released while no drawing shows. Showing the drawings again must still compose exactly as direct drawing does.

CLayerStack::ComposeLayers only updates drawingOverlay_ when ok and allDrawings hold and drawings is not empty. Once every drawing is hidden, the update is skipped and nothing else touches the overlay, so the cached runs from the last visible state stay allocated indefinitely. The early return for an empty collection leaves them in place too. I am clearing drawingOverlay_ right where those cases are recognised: in the collected.empty() branch, and just before the overlaid decision when drawings is empty. I am not adding a separate visibility hook on the layers because the composer already knows when no drawing shows. The cost is a full rebuild when drawings reappear, which is probably acceptable.

The test hides both first and second without marking them and composes. It checks that DrawingOverlay().RunCount() is zero. It then shows both again without marking and composes once more. ComposeAndCompare checks the result against direct drawing, which pins down that the freed overlay is rebuilt correctly and does not return stale or missing pixels.